The excise register table ACCISE is described in several places that have to be kept in step by hand. The field list used to create it, the index tags, the dialog's code that reads a row into its buffer, and the code that writes the buffer back are all separate. Field widths are also repeated in the dialog. Entries of the in-memory register list are plain vectors read by position, such as `e[0]` or `e[2]`, which is easy to get wrong. I want one description of the table to drive creation, indexing, loading and saving. I want list entries readable by name, and the "Registri" menu should list every register.

Today `registerFields()` returns a bare field list that `ACC_DB` passes to `data::CREA_DBF`. `ACC_IDX` builds its own vector of six numbered tags and calls `data::CREA_CDX`. The register dialog reads each column by name into its buffer and pads each character column to a width it also hard-codes. `registerRegisters` wires a creator, an index builder, a `lists::Module` with get and repl lambdas, and an `ACC_BRW` script function one by one. The same twelve columns are therefore spelled out in at least three places. A change to a width or a name has to be made in each of them.

The register list has the same kind of problem. `registerEntry` returns a `std::vector<rt::Value>` of 13 elements, and callers index it by magic numbers: `x[2]` for the label in the sort, and `e[0]` and `e[5]` for code and protocol in `findRegister`. Nothing ties those numbers to meanings except comments elsewhere.

My plan is to declare the table once as a `lists::TableModule<RegisterBuffer>`. It will hold the prefix "ACC", `kRegisterTable`, the description, each field with its type, width, decimals and the buffer member it maps to, and the tag expressions in their existing order. `ACC_DB` and `ACC_IDX` then go through the layout, `ACC_REPL` delegates to the module, and the dialog's `load` calls the module's `load`. Registration collapses into one `lists::registerTableModule` call that supplies only `ACC_GET` and the browse hook. I prefer this to a shared field-list constant alone, because the dialog also needs the member mapping and the entry lengths, and the movements table will use the same module shape. `RegisterEntry` becomes a struct with named members. An `element(n)` method keeps the numbered access that lookups probably still use: 1 to 13 in the old order, and an empty value for any other n. `ACC_X` and `ACC_A` move into the excise namespace beside the struct, out of `rt`.

Several details must stay as they are. Tag order carries meaning, because `LOAD_INIT` calls `selectTag(2)` to walk in CODTRK order, so the tags must remain CODACC, CODTRK, DESACC, PROG, CODACC-PROTO, CODENE. PROG should be written only when a record is appended, so an edit does not renumber it. This is why `ACC_REPL` now takes an `appended` flag. CODPOS becomes an `int` converted from the numeric field, while the old entry kept the raw value. `element(12)` has to return it so numeric lookups still behave. If the table does not exist, `LOAD_INIT` must still clear both lists and return true. Sorting stays stable and keys on the label. The dialog now sets an entry length only for character fields, taking it from the module.

I also need a source for the "Registri" menu. I register a provider with `shell::setRegisterMenuSource` that turns each entry of `ACC_X` into label, CODTRK, CODACC and PROTO. Because `LOAD_INIT` calls `rebuildMenu` after refilling the list, the menu should follow it. The `ScopedTable` helper gives way to `data::Table`. Callers that used `rt::ACC_X` or indexed entries by position still need a look and an update.

Tests should pin down the following. A freshly created ACCISE has the same twelve columns, types and widths as before. Its index has the six tags in the same order. `ACC_REPL` with `appended` false leaves PROG alone, and with true writes it. `element(n)` returns the right member for 1 to 13 and nothing for 0 or 14. `findRegister` still matches trimmed code and protocol. The menu provider yields one item per register, in label order.